The datalog window's dataset pages have three tabs today: Values, Plot and Configuration. None of them judges a measurement against an exposure standard. Users want an Exposure tab there. In it they choose a standard and see the dataset evaluated against it, with a verdict. The plot should also draw that standard's limit, and a checkbox on the plot should hide the limit. Every grid cell must stay readable by a screen reader.

CDatalogDatasetView::Rebuild builds the pages for the current dataset and adds them as tabs: the values CMainDlg, PlotPage and the general CMainDlg. It calls Update(hint) on each page. Then it installs its event filter on every QAbstractItemView inside the values and general pages, so that Ctrl+Tab and Ctrl+PgDn still reach the view. I'm adding an ExposurePage built from the same CurrentDataset, placed as the fourth tab under the text key "exposure.Tab". Rebuild has to update it like the other pages. It also has to be in the event-filter loop, because its grid is a table and would otherwise swallow tab switching. The header needs an exposure_ member and an ExposureTab() accessor so tests can reach it.

The plot and the exposure page must agree on which standard applies. I could have PlotPage find the standard itself, but then there would be two places deciding it. So instead I connect ExposurePage::standardChanged to a lambda that passes exposure_->Standard() into PlotPage::SetLimit. PlotPage then draws the curve unless its limit checkbox is unchecked, the series is empty or the series is bars. The connection is made in Rebuild, so it is rebuilt together with the pages. When no standard is chosen, Standard() should probably return null, and the plot then shows no limit.

Tests should check these things:
- there are now four tabs, and the fourth is titled "Exposure";
- choosing a standard fills the grid with a Total row and gives a verdict;
- the plot series gains limit points;
- unchecking the box on the plot clears those points.